Every undo snapshot writes the whole document out again, even when most of its runs are byte for byte what the previous snapshot already holds on disk. For large documents this makes each undo step slow and pushes all of those bytes through memory for nothing. The snapshot writer should be able to fill a stretch of a file it is streaming with a range of another, already written file. That stretch must land in order among the stretches handed over, and a copy that cannot be made in full must leave no file.

Right now a streamed file in the writer is only a queue of byte buffers. `Append` waits until `m_stretchesWaiting` is below `kMostStretchesWaiting`, then pushes the buffer and hands back a spare one. The writer thread's `WriteStretches` pops each buffer, writes it with `AppendToFile` through `fwrite`, adds its length to `size`, and puts the buffer back in `m_spare` when it is small enough. Nothing can enter the file except bytes the caller already holds in memory.

The undo manager wants to serialize a snapshot that refers back to the last one and copies that snapshot's unchanged runs out of its file. The caller cannot do this copy itself. The target file is being written by the writer thread, and the copied range has to sit exactly between the stretches around it. Reading the runs back into buffers and calling `Append` would work, but it is the very cost I am trying to avoid. So the copy has to be a queued item of its own, carried out by the thread when its turn comes.

I will turn the queue's element into a part that holds either bytes or a source path with an offset and a size. A copy part holds no memory, so it does not count toward `m_stretchesWaiting`. `AppendCopy` therefore does not wait, and `WriteStretches` skips the spare-buffer bookkeeping for it and continues. `Append` and `End` just wrap their buffers in a part. The running `size` gains the copy's size, and that same `size` is passed as `at`, the position where the copy goes. In `WritePart` I first `fflush` the stdio stream so the bytes written before are really in the file. Then the copy writes by descriptor at `at`, and afterwards I `fseek` to `at + size` so later `fwrite` calls carry on after it.

`CopyIntoFile` is virtual, like `AppendToFile`, so tests or subclasses can step in. It opens the source read-only with `O_CLOEXEC` and loops on `copy_file_range`, which lets the kernel share blocks where the file system allows. Any result of zero or less ends that loop. That covers a kernel or file system that cannot do it, and the source's end. What is left then goes through `pread`/`pwrite` with a buffer of at most 1 << 20 bytes. It returns true only if nothing is left, so a range past the source's end fails, and so does a missing source, since `open` fails. A copy of zero bytes still opens the source but then succeeds. When an earlier part has already failed, `WritePart` is skipped but `size` is still advanced, as it already is for buffers.

The header also needs a `Writing(path)` that takes the lock and asks `Pending`. The undo manager uses it to trust a last snapshot still in flight, because a failure there fails the next one too. The header comment promises that a deletion of the source given later waits behind the copy. That probably follows from jobs being handled in order, but I should check it. The undo manager also has to take the new file's use before it lets go of the last snapshot, so that deletion queues after the copies.

The test should interleave stretches with copies that are out of place and out of order, including one spanning 1 << 18 bytes, and a copy of nothing, and then check that the file's bytes are exactly that sequence. It should also show that a copy running past the source's end, or one from a deleted source, leaves no file at all.